The rule that an airport identifier goes only with its own airport's position is split between the position check and a separate course-window helper that empties stray identifiers. I want that one rule stated and tested on the check itself, with the extra helper gone.

Today `dropStrayIdentifiers` runs `dropUnlessAt` on the origin and destination identifiers. Each call clears a non-empty identifier when `airportIsAt` is false. `airportIsAt` looks the identifier up with `locateAirport` and compares positions with `samePositionAsShown`. The helper only wraps that check and leaves `destinationEntry` alone. The rule really lives in `airportIsAt`, so I'll drop the helper and `dropUnlessAt`, and move the rule into the `airportIsAt` comment. That comment should say the course window drops an identifier that is not at its own airport, and that the check is false for an empty identifier or one the table lacks. Every caller of `dropStrayIdentifiers` still needs a look and must do that check directly.

The table test becomes a test of `airportIsAt`, returning a bool. It should pin down several cases: an exact match, a position that differs only beyond the shown digits, and an identifier in another case (`QQC` against `qqc`). It should also cover a different latitude or longitude, a last shown digit that differs, an identifier the table lacks, and an empty one. I'll add a NaN latitude, which should compare false. That probably needs `<cmath>` for `std::nan` in the test.